When a 6916 test is saved, the file keeps only the mean count of both chambers. If the calibration factors are far apart, or a chamber's counts sit near the top, the file reopens with different overall and EPA averages. Nobody is told. Save should warn with both figures and save only if the user agrees.

Today mnuSaveDataClick checks the test, builds the customer text, asks for a file name and writes TestDataFileText straight away. Nothing compares the averages on screen with the ones the file would give when reopened. A 6916 file stores the mean count of both chambers, and loading shares that count out again in proportion to CF1 and CF2, rounded. With factors like 1e-30 and 1e30, or all the counts in one chamber at 65535, the counts do not come back as counted. The file then quietly reopens with other averages. So, after BuildCustomerText and before the file dialog, I ask AveragesTheFileWouldChange, given Monitor, WindowFields and IntervalHours. An empty answer means the file is faithful and the save goes on silently. Otherwise I show its explanation as a warning, ending "Save the test all the same?", with Yes and No buttons.

I don't refuse the save outright, because the data is still worth keeping. I don't change the file format either, because files must stay readable as they are. Asking before the file dialog means a No ends the save with no dialog and no file. The test should cover three cases: the far-apart factors, and all counts in either chamber. For each it should check the exact warning text with both pairs of averages and the warning icon. It should check that No writes no file, and that after Yes, loading the file shows the predicted averages.